Running a BASIC program spends most of its time re-evaluating the same numeric expressions on its lines: loop bounds, subscripts, conditions, arithmetic on letters and array elements. Each time, the evaluator re-reads item headers, checks bounds and moves values through the general value stack, even though the code has not changed. Such programs run slower than they need to. Purely numeric expressions in program code should evaluate faster. A program must not be able to tell which way an expression was evaluated: results, rounding, variable creation, errors and the pending-stop behaviour all stay exactly as they are.

Today every expression goes through Run, which walks the bytecode item by item. It pushes CValues on stack_, reads headers and checks bounds as it goes. EvaluateNumber calls Evaluate, then checks Top().IsNumber() and pops. ResolveReference does the same for each subscript through Run. For a line such as FOR I=1 TO N or X(I+1)=X(I)*2, the same decoding is repeated on every pass even though the bytes never change between edits.

I want to decode qualifying expressions once into a flat list of steps and run those steps on a small local double stack. The decoder and plan cache live in a separate quick-code unit. Here I wire it into the evaluator. QuickPlanFor returns a plan only when the code is the cached program code and no stop is pending. Otherwise it returns null and the general path runs unchanged. I call it from three places. EvaluateNumber is one. Evaluate is another, through a new RunOne that pushes the number on success. The third is the subscript loop in ResolveReference. I considered building the fast path into RunItems itself. That would still pay for CValue traffic and item headers, which is the cost I want gone, so a separate plan runner is the better fit.

RunPlan has to match the general operators exactly. For the four arithmetic ops, when the raw result is normal I round with Round15, as NumericBinary does. Anything else (zero, subnormal, infinity, NaN) goes to NumericBinary, so its ArithmeticResultError checks still decide. A result of exactly zero takes that slower path too, which is harmless. Comparisons produce -1 or 0 using plain C++ operators, so a NaN compares unequal to everything, as the general operator does. NotEqual is written as !(a==b). Not and the rarer operators go through ApplyUnaryOperator or ApplyBinaryOperator, using member CValues so nothing is allocated.

Variables need care. A Scalar or Element site caches a CVariable pointer. That pointer is trusted only while the site's removals equals vars_.Removals(). When the count differs, I look the variable up again through vars_.Scalar or vars_.Element, which still creates or auto-dimensions it, and then refresh the cache. Constants are looked up each time and give kErrUndefinedConstant when missing. Letters read directly from a place derived from vars.Letter(0), which is why quick_ is built with that address.

The awkward case is Call. A built-in may itself evaluate code, and that can append plans and reallocate the step and site pools. So I copy the Plan before running. After every call I recompute the step pointers from the step index. If the pool no longer covers the plan, I return kErrInternalError. A worker that returns a non-number has broken its signature, which is also an internal error. After a call I check stop_. If a stop is pending I set pos to the step's end, just past the call item, and return kStopped. The general loop stops at the same place. EvaluateNumber then turns kStopped into 0 and kOk, mirroring what Evaluate does for the general path.

Tests should run each qualifying expression both ways and compare the results bit for bit. The cases to cover are overflow and division by zero producing the same errors, and NaN comparisons. A variable read for the first time must still be created. An array must still be auto-dimensioned on first use, including through a subscript. Clearing or removing variables must invalidate cached records. A stop raised inside a built-in must leave pos at the same place. Editing a line must change the code epoch so stale plans are dropped.